The main-window tests check what the window shows (page, title, which menu items are on, status text, individual controls) through long runs of separate assertions, each with its own hand-written expected string. They are tedious to extend, easy to get partly wrong, and a failure points at one field instead of showing the whole screen. I want these checks to record a readable picture of the window at each step and compare it whole against a stored expected text per test. The behaviour checked should stay the same and be easy to review when it changes.

Right now a helper `menus` builds a struct of five booleans from the process-file, process-clipboard, preferences, help and quit actions. Each test then asserts on chosen fields of it and separately compares `currentPage()` with the start view, controls or status widget. It also compares `windowTitle()` with literal strings, and checks status title and text and a scattering of label texts and `shown()` results. The refused-input test alone spells out a one-sentence error message in C++ literals. The tests mostly check only part of each state. The start page after dismissal checks three menus but not help or quit, and the loaded page checks some controls and skips others.

I plan to replace `menus` with a function that renders one step as text. Its header line holds the step name, a page name from identity checks against startView, controls, status and wizardPane (with "?" as the fallback), the window title, and the five menu texts with ampersands stripped, each prefixed by "-" when disabled. On the status page it adds the status title and text. Then it appends `stateOf` for the named controls, which probably already renders widget state for other tests, but I need to check its signature and output. Each test appends these snapshots to a member `log`. `init` clears the log, and `cleanup` compares it with `golden("main-window/<test>.txt", log)` only when something was noted, so tests that log nothing aren't forced to have a golden file. I'm going with whole-text golden files over a richer struct of booleans because a struct still forces one assertion per fact. Text shows every field at once and a reviewer can diff it.

Two values change from run to run and would break a golden file. The output path lives under the temporary test folder, so I replace `desktop.folder.path()` with "<folder>" in the status text. The date fields start on today, so I replace `today()` with "<today>" across the whole snapshot. That means moving `today()` above the new helper. One edge case: if a legitimate value happened to equal today's date string, it would be masked too. I accept that. The date-typing test still compares `to->text()` with `today()` directly before snapshotting, so that check survives.

Some assertions stay explicit because they aren't screen state, such as the save-panel count and sheet flag, file bytes, reread preferences and the combo item text. In the form test I fold the separate model checks into one QVERIFY, because the snapshot there isn't worth taking. For the learnt input format, I log the stored value as JSON instead of checking four column keys one by one. That needs `prefs/ValueText.h` for `toJSON`, and probably `qs`. The typed "from" field's expected "01/05/2024" now lives in the snapshot of `dateFromString`.

The golden files for each logging test have to be created and read over carefully. They must show the same facts the old assertions did: controls and "Corvela Control" once loaded, the "Finished Processing Transactions" status with "3 transactions output to file", "Invalid Input" for odd.ofx, "Clipboard Empty", the start page with the menus on after dismissal, and processing and preferences off while an input or confirm dialog is up. `golden` probably writes or updates the file when asked to, and that needs confirming.

The test then pins down full window state at each step, including help and quit staying on. That is stricter than before, so any change to a title, message or menu becomes a visible golden-file diff.